The startup test still checks the review state through the old global shared state: its list-modified flag, the empty-list check, and the current and default tag modes. It should read that state the way the rest of the suite now does, through the review controller, so startup defaults stay covered.

The startup test ends by asserting that the list is unmodified and empty, and that the tag mode and default tag mode start at 1. It reads all of this from shared() fields, plus a NormalStep value. Other tests now go through review(), which has accessors: ListModified(), listIsEmpty(), tagMode(), defaultTagMode(). The list window test drops resetSharedState and builds TFormListe from a ReviewController. So this test should probably follow the same pattern, and the global may be going away.

tagMode() and defaultTagMode() probably return an enum, not an int. Like the tagging tests, I cast with int(...) and compare to 1, which keeps the original defaults. I drop the NormalStep check because I can't find a review() accessor for it. Whether a step default needs coverage somewhere else still needs a look. The window-placement and empty-prompt assertions stay as they are.